Several ConstructionFrame tests depend on fixed sleeps in the scripted construction, and they assume the progress timer ticks within that time. On a loaded or slow machine the timer can fire late. The sleep then ends before any tick has reached the sink, so the test sees no events, no callback re-entry, no self-drop or no cancel, and it fails or quietly checks nothing. The tests should wait for the event they depend on, with only a generous upper bound, so they pass for the right reason whatever the timing of the machine.

Today the scripted style pauses with WaitStep, which is a plain sleep_for of a fixed number of milliseconds: 40 in TimerFiresOnItsOwnThreadAndNeverAfterReturn, SinkDroppingItselfFromFire and CancelFromTheTimerThreadEndsTheConstruction, and 30 in SinkCallingBackIntoTheStyleFromFire. Each of these pauses is there so that the timer thread can tick and reach the sink while construction is still running. Nothing makes sure that this happens. If the scheduler runs the timer late, the sleep ends first and the script moves on. The cancel then never comes and the result is not S_FALSE. The sink never drops itself, so the drop count is wrong. The seen list ends up with fewer interleavings than the test means to exercise.

I want the script to block on the fact itself rather than on a guess at how long it takes. The scripted style gets a step that watches a std::atomic<int>. The step records the counter's value when it starts, then polls every millisecond until the value changes, with a 20-second deadline so that a real regression fails rather than hangs. I keep the deadline instead of waiting forever, and I stop waiting on any change rather than at a target value, because then each test only needs a counter that it increments in its sink. I could have used a condition variable, but the counters come from lambdas in the tests and drops come from SelfDroppingSink. An atomic that the step polls keeps all those call sites trivial.

For each test I pick the counter so that it measures the thing the test cares about. In the timer test I add an events counter and bump it inside the locked sink callback. Each wait then means at least one tick has been recorded. In the re-entrancy test I split the old callbacks counter in two. A new entered counter is bumped at entry, and the first wait keys on that. callbacks moves to the end, so EXPECT_GT(callbacks, 0) means a full re-entrant pass finished. The second WaitStep(7) stays a fixed sleep on purpose, because its job is to overlap the 15 ms callback with the timer's kill, not to wait for an event. The self-drop test simply waits on drops.

The cancel test needs care. A counter that counts every event with progress 6 could keep rising, and CancelConstruction could be called again on later ticks. So I guard the call with cancels == 0 and increment afterwards. That way the wait releases only after the cancel has really been issued, and it is issued once. The existing expectations, storedProgress equal to just 6 and the last event being (0, 0), still have to hold. The repeated Construct loop in the re-entrancy test matters too. A counter that keeps counting across iterations is fine, because each step compares against its own starting value.

The step header needs #include <atomic>. It also needs a counter pointer on Step, which defaults to null so that existing aggregate initialisers still compile. The tests themselves are the check. They should pass deterministically, and under load they should take longer rather than fail.